When the panel is closed and items report that their live status texts have changed, the panel does not show those changes the next time it opens. It waits for the periodic 12‑second scan window instead. Opening the panel should bring the status texts up to date right away.

Today refreshIfStaleOnPanelOpen does a full refresh when the list is empty. Otherwise, if accessibility is trusted, it runs startAccessibilityScan only when no scan has run yet or when more than kPanelOpenScanInterval has passed since lastAXScanTime_. If something signals a status change while nothing is on screen, the next opening inside that interval skips the scan and shows old texts. The time check has no way to know that a change came in between.

I am adding a flag to MergedItemList with a markLiveStatusStale setter for callers to use. The panel-open condition will also scan when the flag is set. The interval is not shortened, because that would scan on nearly every opening even when nothing changed. I clear the flag inside startAccessibilityScan rather than at the call site, so scans started any other way also clear it. An untrusted state still never scans, and the flag stays set until a scan starts. The callers that learn of changes while hidden probably need to call the setter; that still needs a look. A test should mark the list stale just after a scan and check that the next opening scans anyway, and that the opening after that does not.